Framed compression and restoring only work from a whole file descriptor into an output file. Any caller that has the data a piece at a time, or wants the archive or the restored bytes to go somewhere other than an output file, cannot use the framed format today. I want framed archives to be producible and restorable incrementally: feed input as it arrives and hand the resulting bytes to any consumer. The archive must stay identical whatever the piece sizes and thread count. Damage must still be reported as soon as it is met. The existing file-based commands must keep working.

Today framed_compress takes an fd, a name, a known size, an output_file reference and the frame_settings. It does everything in one call. It picks the frame size from known_size, chooses threads by frame count and memory, writes the method word, then reads into a local pending buffer and codes frames until at_end. framed_decompress likewise reads from an fd and writes into an output_file pointer, where nullptr means test only, and commits it. Both the input source and the output destination are fixed, so nothing that holds bytes in memory or wants them elsewhere can drive the format.

I'll split each direction into a push-driven object. A frame_encoder is built with the settings, known size, name and a byte_sink callback. Its constructor does the setup that was at the top of framed_compress and writes the method word to the sink. push appends to pending and codes the whole frames it holds. finish codes the rest, writes the end record and returns the input length. frame_decoder takes the name, a sink and a thread count. It accepts archive bytes behind the method word and emits each frame once it and everything before it are verified. An empty sink means test. I keep the locals in a private state struct behind unique_ptr so the header stays light. I'm also choosing callbacks over an abstract output interface: a std::function can wrap an output_file through a small helper (into), and tests can pass {}.

The fd functions stay as thin wrappers taking a const byte_sink&. Committing moves to the callers. compress_job commits after the call, which it already did. decompress_job now builds the sink only when there is an output, and commits it itself. The in-process unpack test passes {} instead of nullptr. Anything else calling the old signatures probably needs the same treatment and still needs a look.

Edge cases: pushes of zero bytes, a frame boundary split across pushes, and an unknown size (-1) where the frame size comes from the default. On the decoding side, an archive cut short before the end record must fail in finish, and trailing bytes after it must be rejected. The test should pin down that the archive is byte-identical whether the input is pushed whole, byte by byte or in odd pieces, and for different thread counts. It should also check that restoring in pieces gives the same output and fails at the call that meets damage.